The compiler's command-line settings are scattered as dozens of mutable globals defined in the driver. Every module, diagnostics included, reaches into them directly, and headers are included by relative or bare paths. Settings should be reachable through one read-only interface. Includes should be rooted at the source tree, and shared output state should sit with the module that owns it.

The diagnostics file currently includes "settings.h" and "tree.h" by bare name. current_near_text reads the global velk_input to choose between near_text and sfl_near_text. The driver also defines output_header alongside the option globals, yet it is generated-file text rather than an option. Since the option globals are moving into an options object, this file has to read opts().velk_input instead. output_header moves here, next to info_stream and output_stream, and the diagnostics header gains an extern declaration with a short comment saying the driver builds it once.

I am switching the includes to "core/diagnostics.h", "core/options.h" and "core/tree.h" so that every translation unit resolves headers from the same root. Read-only opts() is the right accessor here. Only the driver should mutate settings, through edit_options(). Behaviour of near-text selection must stay identical. A test should check that error messages still show the right near text for both velk and sfl input, and that generated files still carry the header.